The inspector's statistics and preview helpers only take float spans. Series data and axis limits are moving to double precision so that epoch-microsecond timestamps and nanodegree coordinates survive. At float precision those values collapse, and the summaries, percentiles and fingerprints shown for such series would be wrong or coarse. The statistics, percentile, fingerprint and preview functions need to accept double data and keep its full precision. The preview curve that gets drawn can stay float. Existing behaviour must be kept: non-finite samples are left out, and the preview still shows evenly spaced samples.

Today `sample_statistics`, `percentile_of_sorted`, `summarize_points`, `points_fingerprint` and `preview_samples` all take `std::span<const float>`. The sum and mean are already accumulated in double. The sorted copy in `SampleStatistics` is a `std::vector<float>`, so every percentile is read back from float samples. The add_series automation now builds `std::vector<double>` for x and y and hands them to scatter and line. The inspector is probably fed those double arrays, so the float spans no longer match the data. Even where a conversion compiled, a float step would throw away the precision the rest of the work is meant to keep.

The direct fix is to switch each span parameter and the `sorted` member to double, along with the loop variables inside. I don't want to keep float overloads or a templated version, because the data is now double and a second path would only invite narrowing at the call site. `preview_samples` is the exception. Its output only drives a small preview curve, so I keep returning `std::vector<float>` and narrow each sample explicitly with `static_cast<float>`. The small-n path builds the float vector straight from the double range, which converts implicitly. I should check that no caller relies on that function returning double. `mix_array` reads raw bytes of `values.data()`, so moving it to double changes fingerprints. That only matters for comparing a stored fingerprint against freshly computed ones within a run. Cached summaries made from float data would probably just recompute.

Edge cases: `std::isfinite` on a double behaves the same, so NaN and infinity are still skipped, and `count` versus `finite` stays the same. Values beyond the float range but finite as double now count as finite in the statistics. Bars and histograms narrow in add_series and drop values beyond the float range, so their data stays float. I should check which arrays the inspector reads for those series types. Narrowing in the preview can give infinity for huge doubles. That is only a preview, and the caller should cope with it.

Besides the header and the test file, the numpy-matching cases need to use double inputs. The non-finite test should compare `sorted` against a double vector. The preview test should build doubles and compare against their float conversion. A useful extra pin would be a percentile or mean on values that differ only past float precision, such as timestamps a microsecond apart around 1.7e15, to show that the statistics keep the digits.